The conjugation screen only tells a form's total in the Canon. That total counts every occurrence of the spelling, whatever entry or tense it belongs to. A spelling like gacchatha, common as an imperative, looks well attested in the present too. Where the estimate of shares is present, the screen should say how much of each total belongs where the form stands, as in "about 1,000 here of 1,234 in the Canon". A list whose forms have no share there should be grey. Without the estimate, the screen should keep showing totals alone, as it does now.

Today every list on the conjugation screen notes each form with its Canon total, and a list is grey only when none of its forms is attested at all. The declension screen and the frequency command are gaining the estimate of shares, an amount per form, entry, list and person. The conjugation screen has to read it the same way, so the two screens and the command agree on what "here" means. The existing tests assume the total-alone behaviour. The sample data probably carries the estimate now, so those two tests, everyFormShowsItsCanonTotalAlsoAfterConjugate and screenOpenedAtAPlaceShowsTheCanonTotals, have to call dropFormShares first to keep checking what they were written for.

The finite, participle and undetermined lists and the person lists need different rules. A finite, participle or undetermined row is a head form that stands for an entry, so its note is that entry's share summed over all its places. agamāsi has shares in the aorist at two persons and again in list 14, and its finite row gives about 35, the rounded sum of all three. A person row sits at one list and one person, so only the shares at exactly that place count. After Conjugate on the aorist, agamāsi gives about 27 at the 3rd singular and about 5 at another person. The share in list 14 is left out. An irregular tense lists forms of several stems, and each must count for its own entry. That is why the fixture adds agamā as a separate verb entry whose shares sit under its own name.

I rely on the estimate knowing the verb at a place, not on a spelling being common. gacchatha has 65 in the Canon, but its only share is in the imperative. In the present's person list it must read "none here of 65 in the Canon" and turn that list grey. In the imperative it reads about 65. That case is the whole point, so the test pins both sides of it.

There are fallbacks. A head form the screen derives, such as gaccheyya for the optative, stands for no entry, so it shows its total alone. A tense the estimate has nothing for, the derived optative here, gives totals alone at every person and stays ungrey. An entry without shares, such as the undetermined gacche, keeps its plain "0 in the Canon" and is grey because the Canon lacks it. To map a finite entry to its own list and row, the screen has to resolve its inflection code. I have to handle an undetermined or missing code, a code naming no list, and an empty list by finding no own row rather than guessing.

Rounding follows the window's display, so 1000.4 reads "about 1,000" and 0 reads "none". The fixture's values are chosen so each rounding is unambiguous.

The new test, sharesGoToTheEntryOfEachRowAndToTheVerbAtEachPerson, checks both the exact tooltip and the grey state of each list. It uses a small helper, isGrey, that compares the first row's foreground with dimmedColor. The test first checks the lists as the screen opens. It then conjugates the aorist, the derived imperative and the derived optative in turn, and expects no messages. useGacchatiShares replaces the Canon word file and the shares with a minimal set, so each expected number traces back to one or two fixture rows.